The game's window shows the generic Windows application icon in its title bar and taskbar button, not the game's own icon. The window should show the program's icon. If the icon resource is missing from the executable, it should still show the standard system icon rather than none. This makes the running game recognisable among other windows.

Today Win32Platform::registerClass fills the class's hIcon with LoadIconA(nullptr, IDI_WINLOGO), the stock system icon. So every window of that class looks generic, whatever icon the executable carries. The instance handle is already in the class record as system.hInstance, and I can load the program's own icon group from it. The resource script res/drive.rc defines the program's icon as group 1. I'll load that by integer id with MAKEINTRESOURCEA through a small helper. The helper falls back to IDI_WINLOGO when LoadIconA returns null, so a build without the resource keeps today's behaviour and never gets a null icon. I'm not setting hIconSm: the system derives the small icon from the group, which should carry several sizes. The icon generator writes a 16, 24, 32, 48 and 256 pixel .ico.

The comment on WindowClass in the platform interface says the platform gives it the default application icon. I need to update it to say the program's icon. Shared icons from LoadIconA need no cleanup, so nothing has to release them. A test should check that the registered class's icon comes from the instance's resource when one is present, and that it falls back to the system icon when it is not.